When a connection matrix header such as "4 3" has been read, the lexicon reader bounds-checks word ids against the wrong dimension. It accepts a left_id of 3 even though only left ids 0..2 have rows. It also seems to treat the two ids as if the matrix were square. A dictionary built from such a lexicon can index past the matrix, while a valid right_id can be refused. Each id should be checked against the dimension it actually indexes, -1 should still pass, and the error should name the id and the real limit.

The current test, MatrixBoundsRowIds, shows the behaviour I need to replace. It reads "4 3", accepts a left_id of 3, and refuses a left_id of 4 with ":1\tThe actual size of left_id 4 was larger than expected 4". So left_id is bounded by the first number. The first number is the row length: the costs indexed by the right id of the preceding word. The second number is the row count, indexed by the left id of the following word. So left_id must be bounded by the second number and right_id by the first. With a square-style check, a lexicon with left_id 3 passes and later reads a row that does not exist. A right_id of 3 is probably refused even though it is legal.

The fix belongs in the builder's lexicon id validation, which I still need to look at. Each id gets compared against its own dimension, not a shared size. The existing message wording is "The actual size of X was larger than expected N". I will keep it and just supply the correct name and limit, so the expected texts become "left_id 3 ... expected 3" and "right_id 4 ... expected 4". The value -1 is the reader's convention for an unset id and has to stay exempt from both checks.

The test should pin down the asymmetry itself, because that is exactly what a square check gets wrong. I will use a table of cases on a non-square matrix. Ids 2 and 3 are the largest legal left and right ids and must both be accepted. A pair of -1 values must be accepted. Left_id 3 must be refused with the left_id message, and right_id 4 with the right_id message. Each case needs a fresh builder and its own read_conn. Otherwise an earlier case's entries, or a refused read, would leak into the next one. I will write a small helper that emits a legacy row with chosen left and right ids. Comparing the empty string on success against the error display on failure keeps one assertion per case, and streaming the ids makes a failing case identifiable.

Separately, the compile sink now receives a span of string_view pieces instead of one contiguous string_view. This lets the writer hand out output in parts, and the OutputFile write path takes the pieces directly. Every sink in this test file has to follow. The build helper now appends each piece to b->file instead of assigning once, so the collected bytes are the concatenation. The no-op sinks in StagesRunInOrder and CompileFailures just change their parameter type. Their expected error messages about stage order and the pre-epoch compile time stay as they are.

I should also check whether any other test or caller builds a lexicon with ids that relied on the old bound. One with left_id equal to the row count would now be refused.